Firmware uploads can hang forever. The loader has no time-out and no limit on retries, so a silent modem or a failed write leaves the tabs locked. The upload should end on its own with a message that names the file. In a group upload, a file that ends early should end the whole group, so the next file does not start against a modem that is in a bad state. The message should also tell which file of the group failed.

Right now FirmwareGroup sets only a completion handler on the loader. That handler starts timerRunNext_ for the pause before the next file. tick() calls loader_.startFlashing() with no arguments and stops the group only if a file cannot be opened, the start fails or the last file has gone out. Once the loader can give up partway through, with a reply time-out, too many repeats, CAN, or a write error, the group gets no signal. It would sit waiting for a completion that never comes. If a pause was already running, it could even start the next file.

I'll set a failure handler in the constructor. It calls stop() and also stops timerRunNext_, so nothing is left pending. The loader shows its own message, and that message already names the file, so the group adds nothing more. tick() will pass groupIndex_ and files_.size() to startFlashing so the loader knows the file's place in the group. A test should fail a write on the second of three files and check that the group stops, that no later file is written after time advances, and that the tabs are enabled again.